The rules that settle a format's width and decimals currently live only inside the name parser: how a numeric argument becomes a width or decimals value, when a width or decimals written in the format name takes over, and how the format's defaults and limits are applied and checked. Other host-side code needs exactly the same answers, and a second copy would drift out of step. I want one shared set of rules that both sides use, with the parser's behaviour and error blame staying exactly as they are today.

Today the parser settles width and decimals in several places. `int_argument` reads the argument as a double and yields -1 when it is missing, NaN, or outside ±2147483647, otherwise truncates it to an int. `take_decimals` and the `znamsuf` call let the name's decimals or suffix win only when the matching argument is below zero. After `xfrname` fills `XFINFO`, a width other than -1 has to pass `width_ok`: within minw..maxw, or above 32767 when maxw is exactly 32767. A width of -1 on a name that is not a value-width name falls back to defw, which, unless it is -1, must then lie within range. Decimals of -1 fall back to defd. For kind 'F', decimals greater than a known width fail unless `kXfDecimalsOverWidth` is set, and decimals must lie within mind..maxd.

None of this is specific to parsing. Other host-side code probably has to reach the same width and decimals for the same name and arguments. Copying the comparisons would let the two drift, so I am moving them into a shared host header. The name key definitions move from the functions area to the host area for the same reason, so host code can include them without depending on the parser's folder. That means the include in the name buffer header and in the other parser-side sources has to change as well, and `kIntMax` leaves this file.

Two small helpers cover the argument conversion and the "does the name win" test. The final checks are harder: each of the four failures (bad given width, bad default width, decimals over width, decimals out of range) ends with a `return` from the caller, and the parser blames a different argument for width failures than for decimals failures. A function returning a code would push a switch back into every caller. So I am making a macro that takes the four failure actions as statements and runs them in place. Here the two width slots both return `width_failure(nargs)` and the two decimals slots both return `decimals_failure(nargs)`. Keeping four separate slots still lets another caller tell the cases apart.

The edge cases must not shift. A negative argument other than -1 counts as "missing" for the name-wins test, because that test is below zero, while the width check treats only exactly -1 as absent. The shared helper has to keep that asymmetry. The same goes for the open-ended case at 32767, a NaN argument, the ±2147483647 bounds, and the 'F' check applying only when the width is not -1.

Tests should fix each of these through the parser entry point: an argument at and just past the int bound, NaN, a suffix ignored when a width argument is given, a default width out of range blamed like a given one, 'F' decimals over width with and without the flag, and decimals defaulting to defd and then checked against mind..maxd.